The request thread pool can leave a request unanswered forever. When the system refuses a new thread and every existing thread is held by a job waiting aside for a slow peer, the queued job waits for a thread that may never come. A server that cannot get even one thread still starts and accepts connections. Threads are also never given back, so a burst of waiting requests leaves all its threads and stacks behind. I want a refused job rejected at once with the errno, so its caller can answer. A server that cannot start one thread should fail at startup. Idle extra threads should end after a while.

Today `RequestThreads` starts nothing in its constructor. `run` queues the job and calls `start_queued`. That function returns when `may_start()` is false, notifies one idle thread when `idle_ > 0`, and otherwise tries `threads_.emplace_back`. If that throws `std::system_error`, it just assumes a running thread will pick the job up when it ends. `work()` loops forever: it counts itself idle, waits on `wake_` until a place is free, runs the job, and keeps the thread for good. The assumption breaks when there are no threads at all, or when every thread sits in a wait outside. The job then stays queued and its connection is never answered. Nothing ever shrinks the set of threads either, so a burst of wait-aside requests keeps its stacks for the life of the server.

There is a quieter bug too. `idle_` only drops when the woken thread runs, so two `run` calls in a row with one idle thread both call `notify_one` and neither starts a new thread. The second job waits although a place is free. I want to count what has been promised instead. `woken_` counts idle threads already told to come. `starting_` counts threads started but not yet inside `work`. `startable()` gives the queued jobs that have a place, bounded by `max_active_` minus `active_ + resuming_`. `start_queued` then loops while `startable()` exceeds the promised threads. It wakes an idle thread when one exists and starts a new one otherwise.

When a thread cannot be started, the job is popped and its `refuse` callback runs with the errno. I stop leaning on `std::system_error` and use the shared `start_thread` helper, which returns an error code; other code (the server and the browser opener) uses the same helper. I reserve room in `threads_` before starting, so keeping the handle cannot fail once the thread runs, and I treat a failed reserve as `ENOMEM`. `refuse` runs under the lock, so the header must say it cannot call back into the object. That means `run` gets a second parameter, and every caller has to supply a refusal, probably one that answers the request with an error.

The constructor starts the first thread and throws through `throw_cannot_serve` if it cannot, so the server reports the failure before it accepts anything. Worker threads now wait with `wait_for(idle_end_)`. On a real wake they consume a `woken_` token. On a timeout they end, but only while more than one thread lives. A thread cannot join itself, so `hand_over_own_handle` moves its own handle into `ended_` and returns the previous occupant, which the ending thread joins outside the lock. `stop` must take `ended_` as well and join it first, since that thread is finishing already whatever the others do. I'm also adding `threads()` so tests can see the count.

Running the job moves into `run_first`, which catches anything a job throws so one throw cannot take a worker down. After a job ends, it notifies `resumed_` when a job coming back from a wait outside is pending, so that job goes ahead of queued ones. The loop then takes the next queued job itself when `may_start()` allows. `place_freed` stays for the wait-outside path; I still need to check its callers against the new counters.

Tests should pin down several things. A failing thread start refuses the job with the errno, and the constructor throws when even the first thread fails; that probably needs a hook in `start_thread`. Two quick `run`s with one idle thread both start at once. After `idle_end`, `threads()` drops back to one. A throwing job leaves the pool serving. `stop` joins an ended thread cleanly.